Recomputing thermochemistry for a single atom from a Gaussian frequency output does not work today. An atom's frequency job lists no vibrational modes, yet it still prints a thermochemistry block with temperature, pressure, mass and free energy. Such outputs should be recognised as an atomic rotor. The self-check should reproduce the printed free energy, and recomputation at 298.15 K should give enthalpy, entropy term and free energy that match GoodVibes. Atoms such as metal centres appear routinely in reaction energy profiles.

The existing thermochemistry tests cover frequency outputs that list modes, plus several ways of getting rotational data: printed rotational temperatures, rotational constants, or the geometry combined with the block's masses. A one-atom job has none of these. There are no frequency lines and nothing rotational. I suspect the source extraction currently treats missing modes as missing data and reports something in `Missing`. It may also fail to classify the molecule as `TRotor::Atom`. Either way, `ThermoSourceOf` would give no molecule, or the wrong rotor. For an atom, only translation, from mass and pressure, and electronic spin degeneracy, from the multiplicity, contribute. Rotation and vibration contribute nothing.

I will make an atom, with one centre and an empty mode list, a valid source with rotor `Atom`. The computation must then skip the rotational and vibrational terms instead of dividing by absent constants or summing over no modes. Rejecting empty mode lists only for non-atoms keeps the existing failure for genuinely truncated outputs. I still need to check how the mode parser reacts to a "Harmonic frequencies" header followed directly by the thermochemistry block. The doublet multiplicity matters here: the electronic entropy term R ln 2 is part of T·S.

The test uses a compact aluminium doublet at 400 K, whose printed free energy is -242.350178. It should pin three things. The rotor must be `Atom`. The self-check difference against the printed value must stay below 1e-6. With default settings (298.15 K), H, T·S and G must come out as -242.326347, 0.017670 and -242.344018, each within 5e-7, matching GoodVibes. Running the self-check at 400 K and the recomputation at 298.15 K exercises the temperature dependence of the translational and electronic terms.